The sources are being regrouped into subdirectories such as dialogs, platform, avimaker, print, document and pictures. The file-dialog test still includes its headers by bare filename, so it stops compiling once those headers move. It should build against the new layout, with no change in what it checks.

The test file includes FileDlgLogic.h and cFileDlg.h by bare name. That works only while every header sits in one flat include path. Other sources are switching to directory-qualified includes, for example dialogs/cFileDlg.h and platform/MessageService.h, so this test has to follow. I am qualifying both includes with dialogs/ rather than adding each new subdirectory to the include path. Keeping one root with qualified paths makes each header's home obvious and avoids name clashes later. TestDoubles.h is test-local, so it stays unqualified.

While in the file, I am also wrapping the body of the `if` in NewObjectDefaults in braces. EXPECT_EQ is a macro, and a braceless if around it is fragile and may trip compiler warnings about ambiguous else. The test's logic does not change: it still checks the title, the special-folder directory, the documents path when it exists, and the empty result for 0x24. A green build of the existing suite is the check that the move worked.